The counter is tied to the data folder of GBK files. It keeps the folder's paths and its own daily-backup state, and it reads and writes those files directly. A shop that wants its points kept somewhere else, such as a database, cannot use the counter. What's wanted is a counter that works against any store that can look up cards, add, redeem, take back and enrol. The folder must keep working exactly as it does today.

Today Counter holds a StorePaths, a clock whose only job is to tell the day of the daily backup, and a DailyBackup. Operations on the counter probably reach into the folder's files through those paths. So the counter knows the storage layout, and the backup bookkeeping lives in the wrong place. I want Counter to hold a pointer to an abstract Store, built from a Store reference. Holding a pointer rather than a reference keeps Counter assignable. The daily backup then belongs to FolderStore, whose Options take the clock for that day. The counter's clock keeps the jobs of stamping entries and of giving the time the window shows. EntryKind moves into the store's header because PointsEntry and TakeBackEntry need it. The counter also needs a way to make the unique change key every entry carries, so it gets a replaceable newChangeKey. It also keeps the card on screen as the store last reported it, as ShownCard. That stored total is what gets sent as totalSeen, so the store can refuse a change computed from a stale total. I keep backupFailureToldOn here because telling the cashier about a failure is still the counter's concern.

MainWindow and PasswordDialog switch to taking a Store. The counter operations probably need to be rewritten to use Store calls. Tests should cover a few things. A change made from a total that was overwritten meanwhile must be refused. Taking back an entry must expect totalAfter. A fixed clock and a fixed key generator must produce stable entries.